When the user runs in German or French, `--export-history` still reports journal problems in English, such as a missing history of time spent. `--status` already speaks the user's language. Every reason the journal gives should reach the user translated, like the rest of the program's messages.

Today the Journal builds its reasons as English strings in m_error. OpenToRead writes "no history of time spent here (path)" for a missing file, and builds the others-can-write text by gluing English around others->English(). JournalTrust's refusal and CheckRollback results are plain strings too. The export command probably just prints LastError, so no translation can reach it. I'll keep the reasons as UserMessage parts with translatable keys, recorded through a small Say helper. A Reason accessor gives them back, and a LastErrorMessage returns them as one UserMessage. That lets the export and the Open warning both show them in the user's language. Sending the English text through a translator afterwards would not work, because of the embedded paths and nested parts. LastError should keep working for callers that still need plain text. The German and French translation files probably need the new strings, which I still need to check.

The test already loops over the languages and checks `--status` against a broken goal file. I'll add an `--export-history csv` run to the same check. The earlier window run created the journal, so the test must delete it first to reach the missing-history path. I'll join the first 40 characters of both outputs with "|" in one QCOMPARE, so a failure shows both texts together.